The records now declare the values each field takes, but the conformance tables still list only the range that is tried against the system, and a few rows differ from the declared values. A reverse or inTransition byte is declared 0..1 yet its row tests only 1, which is never taken. The DVE scale pair is declared to take 0 as well as 5000..10000. An up-stream key source is declared as a scattered list within the tested 10..223. The tables should state such differences explicitly, so the check against the declarations passes and a reader sees where the two part.

Each table row names a field, the values to try, the mask bit that carries it, and optionally a kind (NEVER, TEXT, PLAIN) and a note such as "then: dveCrop[3]=5000". Until now the tried range was the only statement of what a field accepts. The records are gaining limits() templates: KeyStyle, KeyAdjust and KeyEdge, plus keyerLimits and keyTransLimits, the latter of which declares reverse as 0..1. The scale handling in the key code now asks limits::takes instead of a hard-coded withinAny over 0 and 5000..10000. So the declared limits become the source of truth, and the conformance run probably compares each row's range with them.

Most rows already match. The ones that do not fall into three kinds. The reverse rows in DSK and KEY, and inTransition in DSK, try only "1" and are marked NEVER: the system never takes that value, yet the record declares 0..1. The row is right about behaviour; it is simply narrower than the declaration on purpose. I want the row to say "declared: 0..1" and leave the tested value alone.

The dveScale pair is the second kind. The row tries 5000..10000 as PLAIN, but the declaration also admits 0, which takeScale turns into SCALE_FULL. The extra 0 is not an ordinary value in the sweep, because the scale is taken only whole and 0 stores as 10000 rather than 0. Widening the tested range to include 0 would make a plain round-trip check fail. So these rows keep their range, gain an explicit PLAIN kind (the note sits after it as a positional field), and carry "declared: 0, 5000..10000". The comment above them about the pair being taken whole still holds.

The third is source[0..7] in the up-stream key assign table. It sweeps 10..223 but declares only 10..41, 140..141, 181..182, 184..185, 187..188, 190..191, 201..202, 204..205, 207..208, 210..211, and 220..223. The sweep stays wide because a source the slot's bus entry does not take is expected to go back when the bus follows, which is worth exercising. I add a comment saying so and write the declared list out in full, again after an explicit PLAIN. I have to copy the list exactly from what the record declares, or the check will flag it. It is worth a look at the record itself before settling the text.

An alternative is to narrow the tested ranges to the declarations, or to derive the rows from limits() entirely. Either would drop the coverage these rows exist for: values the system refuses or bounces back, and the 0-as-full scale. Keeping two separate statements, with the declared set only where they part, makes each mismatch a visible, reviewed decision rather than a silent one.

The test should pin down that a row without a note matches its field's declaration exactly, and that a row with "declared:" matches the note. That way a later change to a record's limits that nobody reflects in the table fails here. The NEVER rows should still show that 1 is not taken. The scale rows should still show that out-of-range values are refused and that 0 comes back as 10000. The source row should still show unsupported sources reverting once the bus follows.